Choosing a time channel from the main window and asking the interpolation tools to select target windows both open the time-channel editor, but each does it with its own copy of the same steps. The copies can quietly drift apart, so the two routes may stop agreeing on what a written editor means for the survey's channel definitions and the channel menu. Both routes should open the editor and apply its result identically.

In run_program, interpolation_context.select_target_windows is a lambda that builds the menu entries from antenna_names(), opens a TimeChannelsForm on the given target and returns if it did not load. It runs exec(), and if written() it reloads services.header().channels via load_channel_definitions and refreshes form.set_time_channels. The timeChannelChosen slot repeats all of this almost line for line, adding only a leading check that the database is open. I will lift the body into one named local lambda, edit_time_channels, taking the channel name. select_target_windows becomes a copy of it, and the slot calls it after the is_open check. I keep that check in the slot rather than moving it into the shared lambda, because the interpolation path never had it and I don't want to change that path's behaviour. It captures by reference, and the connect slot captures edit_time_channels by reference. That is probably fine because these locals live for the whole of run_program while the event loop runs, but it is worth confirming.

For testing, the user guide walk drives these modal forms through a scripted helper. That helper should close any modal form that no step expects, record its class name, and fail the test on it, instead of hanging. Then a mismatch in which editor opens, or how many times, shows up clearly. The walk should still finish with every scripted step consumed.